The two-stage document loading API is underspecified and fragile at the edges. Passing a null parsed model to the parse or GL stage, or a null model to the GL stage, dereferences null. Callers splitting work across threads need these cases defined and documented, along with which thread each stage belongs on.

Right now mqoParseDocument memsets parsed straight away, so a null parsed crashes before the file is even opened. mqoRealiseDocument writes model->alpha and reads parsed->alpha first thing, so a null model or a null parsed crashes too. The header comments say only what parse returns, that parsing is safe on any thread for different documents, and what the GL stage does in order and that it leaves parsed empty. They don't say the GL stage must run on the GL thread, how large parsed is, or how a parsed model gets freed if it is never realised.

I'll add guards in the functions themselves rather than leaving it to callers. A null parsed makes parse return 0, the same as an unopenable file. A null parsed makes realise do nothing. A null model makes realise call mqoReleaseParsedModel, so nothing leaks and parsed still ends up empty, which matches the "parsed is left empty" contract. The header then documents all of this. It also says the parse stage makes no GL calls and touches no library state, and that a parsed model is released through either mqoRealiseDocument or mqoReleaseParsedModel. The 15 KB figure for the parsed model is probably worth checking against sizeof MqoParsedModel.

Tests should cover three things. Parse with a null parsed returns 0. Realise with a null parsed is a no-op. Realise with a null model frees the parsed model, makes no GL calls, and leaves it zeroed.